The video output helpers that manage the packed picture buffers and the offscreen draw and reference surfaces take the whole player context and read the application's play parameters directly. Exercising or reusing them means building a full player context, and the surface code knows about player-level flag bits it has no reason to see. I want these helpers to depend only on the video output state and on the display fields they actually use. Behaviour must not change: surfaces still only grow, they still land in the application's parameters, and failures still clean up.

Today every helper in this file that touches the video state takes a PlayerContext. free_packed_pictures reaches into context.rkd to forget converted pictures and into context.video for the buffers. ensure_work_surfaces and release_work_surfaces dereference context.params to read and write params.draw_surface, params.reference_surface, params.display and params.colour_bits. ensure_work_surfaces also tests params.flags against PLAY_DEST_WIDTH | PLAY_DEST_HEIGHT to decide whether the surfaces need SURFACE_SYSTEM_MEMORY. copy_into_surface only needs the surface row bytes and height, but it still takes the whole context to get them. So to drive any of this in isolation, the test rig has to build a PlayerContext and hang a PlayParams off it.

What I want is for these helpers to take a VideoOutput. That output should carry the rkd decoder state alongside the packed buffers and surface sizes, plus a target that describes the display. The target should hold pointers into the application's PlayParams, not copies. That matters here because ensure_work_surfaces creates surfaces that the application reads back through its own params, so I bind DisplaySurface*& to *target.draw_surface and *target.reference_surface and write through them. Copying the values into the output looks simpler, but then the created surfaces would never reach the caller. Brightness has the same problem: the colour table code loads it with interlocked_load because it can change while playback runs. Flags are different. They don't change mid-play in a way this code cares about, so the target can hold them as decoded booleans in an options struct: use_dest_width, use_dest_height and double_width. That keeps the raw PLAY_ bit layout out of the video code.

The control flow must stay exactly as it is. ensure_packed_pictures returns early when packed_draw is set and packed_bytes is at least the request. Otherwise it frees, allocates both buffers zeroed, and frees again if either allocation fails. ensure_work_surfaces returns early only when both surfaces exist and both dimensions already cover the request. It then grows the size to the maximum of the old and new values, releases both surfaces and zeroes the size fields. If the display is null it returns false, and it only reads that display after the release. Creation failure, or a zero row_bytes from either surface, releases both surfaces and returns false without recording sizes. colour_bits is read through the pointer at the moment of use, so the row-byte calculation sees the current value.

free_packed_pictures still has to call rkd_forget_converted_pictures before freeing. New allocations can come back at the old addresses, and a stale conversion cache would then match the wrong picture. Moving rkd into the video output keeps that call possible without reaching back to the context.

Other places must change with this. The colour table builders should take the output and read the target. rkd_pixel_format and dct_pixel_format should take the target and use options.double_width. Display setup and release need to take the output too. Whatever currently owns a PlayerContext probably needs to build the output's target from its params, through a helper along the lines of display_target_of. The test rig should create a VideoOutput directly and set its target from its own PlayParams. Frame dispatch payload types also shift, and I still need to look at those call sites.

Tests should pin down three things. Surfaces created by ensure_work_surfaces must show up in rig.params.draw_surface and reference_surface. Setting either destination-size flag must produce system-memory surfaces. A repeat call with a smaller size must reuse the existing surfaces. After release_work_surfaces, the params surface fields should be cleared, presumably by release_surface nulling them, and the size fields should read zero. Display setup tests should keep checking the derived bits and shifts on params while reading the display fields from the output.